The test fixtures for the main window name their members plainly (window, server, peer, receiveDir), while the rest of the code probably uses an m_ prefix for members. That makes the tests read inconsistently, and a bare name like window or peer is easily confused with a local variable. Some test bodies already declare a local peer. Members in the DPI test fixture and the other window test fixtures should follow the same member-naming convention. Test behaviour must not change.

The DPI fixture holds one member, a std::unique_ptr<MainWindow> named window. init builds it after writing the serverAddress setting and shows it. cleanup resets it. scalesByOneAndAHalf, textsFit and toolBarIconsHaveDoubleImages read through it to check the device pixel ratio, the width, the child widgets' text room and the sizes of the action icons. The name window carries no sign that it is a member. The sibling fixtures for progress and connection share the same problem with server, peer and receiveDir. In the connection tests, retriesEndWhenConnected already declares a local QTcpSocket *peer next to the member server, so reading that code is harder than it needs to be.

I will rename the member to m_window and update every use in this file. This is a pure rename with no change to logic. The same convention has to apply in the progress and connection fixtures, where window, server, peer and receiveDir become m_window, m_server, m_peer and m_receiveDir. That covers the helpers too: listen, openWindow, waitForPeer and waitUntilRefusalShown. The local peer variables inside test bodies stay as they are, since they are locals and the prefix now tells them apart from the member. I could leave this file alone because it has only one member. But a convention applied to only some fixtures defeats its purpose, so I include it.

No new test is needed. The existing tests must still compile and pass unchanged. Any use I miss would fail to build, so the compiler checks that the rename is complete.